The call that starts the HTTP daemon passes about a dozen options as one packed argument list, wrapped wherever the formatter chose. It is hard to see which value goes with which option, and a wrong pairing would compile quietly. Connection limits are being made configurable, so this call will be touched and reviewed again. Each option should sit visibly next to its value. Any complaint the library makes about the options, such as a bad listen address or an unsupported setting, should reach the server's own logger rather than the library's default output.

Today MHD_start_daemon gets its varargs as one flowing run. MHD_OPTION_SOCK_ADDR, the thread pool size, the connection limit and timeout, the memory limit, strict parsing, the listen backlog and the two notify callbacks all share lines with their neighbours. MHD_OPTION_EXTERNAL_LOGGER comes near the end, just before the TLS options. In a C varargs list the only thing that keeps option and value together is their order. When the pairs are spread across lines, the reader has to count arguments to check that, for instance, options.maxConnections really follows MHD_OPTION_CONNECTION_LIMIT.

I will give each option its own line with its arguments. Each line ends with an empty // comment so the formatter keeps the line breaks and does not pack the list again. I will also move the external logger up to just after the access handlers. As far as I understand libmicrohttpd, it reads options in order, and the logger only takes effect once the library reaches it. A complaint about an earlier option would then go to the default logger and never reach Impl::log. Putting the logger first probably closes that gap. I would rather reorder than add a comment asking readers to count arguments. Splitting the call into a separate options array is another route, but it is a bigger rewrite than the problem needs.

The TLS tail stays exactly as it is. For a plain server, the conditional puts MHD_OPTION_END where MHD_OPTION_HTTPS_MEM_CERT would go, so the list stops there and the certificate and key strings after it are never read. That trick depends on the cert option coming last among the real options, so it has to stay at the end. I will keep it on its own line so it does not look like an ordinary pair. Every value keeps its type, including the static_cast<unsigned> on SOMAXCONN, because the varargs reader expects that width.

The daemon should behave exactly as before, apart from where early log messages go. Tests should start the server with and without TLS and confirm it serves requests on both. They should also pass a deliberately bad option, for example an address that cannot be bound or a bad certificate, and check that the failure appears through the server's logger and that the existing error message is still produced.